The message-box request type is still called `Message_box_request` throughout the verification session and observer interfaces. We want it renamed to the shorter `Box_request` everywhere it appears. That includes the session's observer callback, the combined-box query and the per-layer callback. The contents and behaviour of the box must stay exactly the same.

Today the session header spells out `Message_box_request` in three places. `Session_observer::message_box` takes it together with the layer, which is null for the session's own combined box. `combined_box()` returns an optional of it. `message_box_requested` overrides the `Verify_observer` callback with it. Probably the type itself is being renamed where it is defined, so these signatures must follow. I could leave an alias under the old name, but two names for one struct would let callers drift apart. A clean rename across every user is simpler to read.

Nothing else should change. `combined_box()` still builds the box from `_combined_message`, `_combined_icon` and "Velin Manager" by brace initialisation. Observers still get the same box and layer pointer. Every override has to be updated in the same step, or it will no longer override. That covers the verify observer base, the session source, the recording observers in the tests, the report observer and the main window. The existing session tests compare boxes by equality and read `title`. They should pass unchanged once only the type name is updated, which pins down that the field order and equality still hold.